The Video Control, Overlay Image and Overlay Text tabs are only empty placeholder widgets. Picking a screen does not update the Video Control tab. New files on disk do not appear in the video or image lists. Each tab should do its real job, and each should refresh when its screen or folder changes.

Today this header declares tabVideoControl, tabOverlayImage, tabOverlayText and tabScreenSetup through the QV_DECLARE_TAB macro. Each is a bare QWidget that only sets its object name, so it holds no content. MainWindow has comments marking where these tabs ought to react: choicePickScreen says the Video Control tab shows the chosen screen, and RefreshList says the video and image lists refill. Nothing backs those comments. The fix is to move the three tabs into their own headers under ui/ and include them here, the way SystemControlTab already comes from inputs/. Only tabScreenSetup stays a macro stub, since it is not part of this work.

MainWindow then needs forward declarations and pointers for the three tabs. choicePickScreen calls m_videoControl->RefreshStatus(). RefreshList calls RefreshFiles on the video tab for MediaFolder::Video and on the image tab for MediaFolder::Image. The tab-construction code that fills these pointers still needs a check, because they start as nullptr. A test should confirm that each folder change reaches the right tab and that picking a screen refreshes the status, including when the index is not valid and g_currentStation is null.